The monitor's JSON summary, written for scripts, is assembled by gluing strings together. The escaping of text and the handling of numbers that JSON cannot hold are done by hand, which is easy to get subtly wrong. The tests can only look for exact substrings, so they depend on spacing and layout rather than on content. I want the summary built as a real JSON value and written by the project's shared JSON code. The keys should keep their documented order, and unknown parts should still come out as null. Tests should then be able to parse the output and check its fields.

Today FormatJsonReport returns a std::string. It appends each field through a small lambda that writes two spaces of indent, the quoted name, the value, and a comma or newline depending on a `last` flag. Text passes through a local JsonString. That function escapes quote and backslash and turns any byte below 0x20 into a \u00xx sequence with snprintf. Doubles pass through JsonNumber, which uses "%.15g" and writes null for anything that is not finite. Integers go through Count, and every nested object or array is spelled out character by character. It works, but every new field means more brittle concatenation. The tests can only match substrings such as "\"healthy\": false," or a trailing "\"exit_status\": 4\n}\n".

The cleaner path is to build a base::Json value and let base::WriteJson render it. So the function becomes JsonReport, returning base::Json, and the header's declaration and comment change with it. JsonStream returns an object built from an initializer list of the five stream fields. Restarts, other streams and gaps are pushed onto arrays. Scalars are assigned directly, and `reasons` can be assigned as a vector of strings. I prefer returning the value over returning a string serialized inside this file. Callers and tests can then inspect fields directly, and the single place that writes text stays in the shared JSON code. That also lets me drop JsonString, JsonNumber and the <cmath> and <cstdio> includes.

The nulls need care. "stream" is null when there is no stream. "regular_intervals" is null unless i.regular > 0. "time_correction" is null unless c.Count() > 0. I assign a default base::Json first and overwrite it inside the condition, so each key is created at its documented place in the order even when it stays null. "outlet_gone_seconds_after_start" is only written when gone_at_end is set, as before. Empty lists must still come out as arrays and not as null, so I assign base::Json::array() before pushing into them. Non-finite doubles were written as null by JsonNumber. Whether WriteJson does the same for NaN or infinity needs a look, because period, the interval figures or the correction values could end up non-finite.

Key order matters because scripts and the documentation list the keys in a fixed sequence. The report only keeps that order if base::Json preserves insertion order and does not sort keys. I need to confirm that before relying on it. Escaping of quotes, backslashes and control characters now falls to the shared writer, which should cover what JsonString did.

Elsewhere, JsonFileRecorder::Finish has to write base::WriteJson(JsonReport(...)) instead of the old string, and that file needs the json include. The integration tests that grepped the summary file with regexes and substrings for restarts, other_streams and the stream fields should parse the file and compare values. The unit test for a restart and a second stream should compare other_streams against a parsed literal, and check the restart's offset and its outlet uid.

The unit tests should pin down the full key sequence through items(). They should also check that a name containing quotes round-trips, that regular_intervals and time_correction are null when unknown, and that a reason containing a backslash and a newline comes back intact. They should cover healthy false, exit_status 4, an empty gaps array, and a null stream for an empty WatchReport. A second test should fill in regular-interval figures, a gap and correction estimates, and check that those objects carry the right numbers.